Today a read receipt yields only raw candidates: the dates in the few forms the date extractor knows, the amounts, and the vendor found in the built-in vendor table. Nothing is actually proposed. Dates written with blanks between the parts, with 元年, or as "2024.03.15" are missed, and so are implausible years. A vendor that is not in the table stays empty even when the document names its issuer or carries a registration number we have seen before. The form should come pre-filled with a sensible date, amount and vendor. The registration numbers in the text should also be made available so the app can learn which vendor they belong to.

At present analyseText and readReceiptFile take only the text, or the path and an optional password. They return dates, amounts and vendor, where vendor is whatever detectVendor matches in the table. The analysis gets nothing from outside, so it cannot judge whether a date is plausible, because that depends on today. It also cannot use vendors the app has learned, which live in the app's store and not in the reading code. That missing input is why the proposals have to be made elsewhere, or cannot be made at all.

I want to keep the reading pure and thread-safe, since it runs on a worker. So the outside inputs go in as a value, ReadingOptions, carrying today, an inferVendor switch and the LearnedVendors map. It is passed by const reference with a default, so the existing callers of analyseText keep compiling. I could read QDate::currentDate() inside the analysis, but that would make tests depend on the clock. Instead the default member takes today's date, and a test or benchmark sets its own. When inferVendor is off, the learned map is not consulted and vendorCandidates gets a null pointer, so the table match alone proposes a vendor. readReceiptFile gains a third parameter. The comment about QtConcurrent::run has to change to say that a pointer to the function now takes three arguments, so the worker call in the screen code must pass all three.

The result keeps dates untouched and adds moreDates after them. proposedDate is the first plausible date of dates followed by moreDates, and otherwise the first of them. proposedAmount is the first amount, or empty. proposedVendor is the first candidate's name, or empty. The full candidate list and registrationNumbers are exposed as well. All of these stay empty unless the state is Read, because only the Read path fills them.

Tests should pin down several things: the proposed date against a fixed today, including the case where no date is plausible; a vendor that is proposed from a learned registration number only when inferVendor is set; empty proposals on NoText; and the table vendor still appearing in vendor.